The room report commands still decide whether the editor holds a room by looking at the working room's tree-row reference. Now that the project owns floors and rooms, and the tree rows only show them, that reference no longer says which project room is being edited. The reports should instead rely on the project room the editor is working on. They must refuse cleanly when there is none, as they do now.

Today `anwenden` and `RaumaufbauBericht` check `b.Raum.Listeneintrag`. If it is null, `anwenden` logs "Raumbericht: kein Raum im Editor" and returns false. `RaumaufbauBericht` likewise returns false before its other checks. The controller is moving away from rows that own the data: the working room now points at the project's room through `Projektdaten::Bearbeitet`, and the controller's destructor clears that instead of `Listeneintrag`. A row pointer is therefore the wrong signal. The report should carry the edited room itself, as `b.Bearbeitet`, which the caller fills from `daten.Bearbeitet`.

I could derive the row on the fly from the tree. But the report has no view, and it shouldn't need one, so a plain field is the simpler choice. Whoever builds a `RaumBericht` has to set that field, and the call sites outside the test still need a look. The tests should pin down two things. With `Bearbeitet` set to null, every command computes nothing and `Anwenden` isn't called. With a room clicked, `ZeileVon` finds its row.